The power-cut test harness names its functions and methods in upper camel case: the recorder's hooks and accessors, the folder read/write helpers, the disk model's methods and the op describer. The rest of the project, including the harness's own helpers such as holdHere, cutEverywhere and cutContext, uses lower camel case. Mixing the two makes the code harder to read and call correctly. The harness and the file I/O seam it observes should follow the project's lower camel case convention throughout, including comments that refer to these names. Behaviour must stay exactly the same.

This header declares the pieces of the power-cut harness. DescribeOp formats a recorded operation for messages. FileOpRecorder installs itself as the file-op observer and records every operation, through BeforeFileOp and AfterFileOp, with Stop, Ops and Problems. ReadFolder and WriteFolder move a folder between disk and a map of names to bytes. DiskModel follows operations with Apply, exposes the unsynced changes through PendingCount, DescribePending, PendingIsWrite and PendingWriteSize, and builds folders with AfterCut and Current. All of these are upper camel case. The file-local helpers nearby, readWhole, absolutePath and cutContext, and the fixture's holdHere and cutEverywhere, are already lower camel case. The mismatch is the whole problem.

I am renaming each of these to lower camel case and changing nothing else. That means no new signatures and no new behaviour. The constant kNone keeps its k prefix, and the data members keep m_. The header comment that names AfterCut as the place where a cut is modelled, and the comment on m_awaiting that names the two hooks, have to follow, or they will point at names that no longer exist.

The observer hooks are the delicate part. BeforeFileOp and AfterFileOp are marked override, so they must match whatever FileOpObserver declares. The base class and its callers in the seam have to be renamed together, along with SetFileOpObserver and FileOpName. The override keyword helps here: if one side is missed, the build fails instead of the recorder silently stopping its recording. The fileio wrappers the tests call, Open, Write, SyncData, Close, Rename and SyncFolderOf, move to lower case as well. Those new names match POSIX calls like open and close, so inside that namespace any plain calls to the system functions probably need a look to make sure they still reach the global ones and not the wrappers.

Not everything moves. The fixture's SetUp and TearDown override GoogleTest's virtuals, so they keep their names, and so does the call to InTempFolder::SetUp. InTempFolder's own helper, SetUpIn, is ours, so it gets renamed, and so does SeededRandom. I also checked for name clashes. In FileOpRecorder::problems the body keeps a local vector called problems, which now shares the method's name. That is legal, since the local shadows the method inside its own body, and the function still returns the copy with the pending complaint added when an operation is still awaited. Likewise a local vector named ops next to recorder.ops() is fine, because one is called through the object.

The rename has to reach every caller: the recorder's and the model's definitions, the cut-context formatter, cutEverywhere, holdHere, and the test that checks the model against a hand-written sequence of syncs. The cleanest way to be sure nothing is missed is to grep for each old name after the change. Leftovers in comments will not break the build, so they need that pass as well.

No new test is needed, because the change is meant to do nothing. The existing tests are what prove it. One replays open, write, syncData, write, close, rename and syncFolderOf through the recorder, and expects nine recorded operations and no problems. The other cuts power at every operation and compares the model's current view with what the program saw. A clean build and both tests passing unchanged show that the hooks are still wired in and that the model behaves as before.